The core still depends on nlohmann JSON. The detected-file header declares a JSON serializer, and the shell interface takes event names with JSON payloads. Writing JSON should belong to the desktop shell, so the core should deal only in typed values. Tests should then check real fields, not JSON keys. A detected file's modified time should also be a signed value.

Today the header for DetectedFile pulls in nlohmann/json.hpp only to declare serialize_detected_file, which writes the fields in order, with absent values as null and paths as strings. Meanwhile Shell::send_event takes a name and an ordered_json payload, so the core builds JSON itself. The tests then poke at payload["paths"] and payload["error"] as strings. I want JSON writing to live in the app layer. So I drop the include and the serializer declaration here, and the shell gets typed methods for the queued and outcome events. The page-event code above the core would write the payload, and anything that used serialize_detected_file probably needs to move there too. I still need to find those callers.

I'm also changing modified from uint64_t to int64_t, which matches the signed seconds the queued event now uses. I need to check that whatever fills modified from a file's time still skips earlier times without overflow. RecordingShell should keep events as a variant of Queued or UploadOutcome. Tests should pin the queued seconds within 179–180, and the outcome's paths, error and result fields, directly.